Several helpers in the platform file layer share names with Windows API macros (file copy, move and delete, and writing a profile string). Where those Windows headers are included, the names can be rewritten and the build breaks or links the wrong thing. The helpers need distinct names that keep today's behaviour.

Today the platform layer declares CopyFile, MoveFile and DeleteFile (and WriteProfileString for the profile code). The Windows headers probably define all four as macros that expand to A/W variants. In any translation unit that pulls those headers in before ours, a call like platform::CopyFile is silently rewritten. Whether it compiles then depends on include order. I could #undef the macros after including the Windows headers, but that is fragile: every file has to get it right, and it breaks code that really wants the Win32 calls. Renaming our functions to CopyFileTo, MoveFileTo, RemoveFile and WriteProfileValue removes the clash for good.

The bodies stay as they are. Copy still overwrites an existing target. Move still tries fs::rename first and falls back to copy-then-remove, so the fallback has to call the renamed functions. Every caller needs updating, including the simulator test that copies the echo plugin into the data folder and the profile test. Those tests already pin the behaviour I care about. A plugin copied into PlugIns still loads and ticks, and writing two profile values still produces the same CRLF-separated file.